The profile layout for chat groups is spread across the code. It uses the "NetMsg Entry" section, the "User PortCnt" count, and the 1-based "User Port", "User PortName" and "User Name" keys. Besides the group store, the settings page and the first-run defaults in the app each build these key strings and do the index-to-number conversion on their own. If one of them drifts, for example with an off-by-one or a misspelled key, the page shows or writes names for the wrong group. We want one owner of this layout, with every caller going through it.

Today the group store builds its keys with storeKey(name, n), where n is already 1-based. The callers add one themselves: load loops n from 1 to the count, save computes n = index + 1, and remove reads storeKey(name, i + 2) into storeKey(name, i + 1). The settings page has its own key() helper and calls profile.getString and writeString with key("User PortName", index + 1) and key("User Name", index + 1). The app writes "User PortCnt", "User Port1", "User PortName1" and "User Name1" as literals on first run. It also reads the count with getInt directly to decide whether to write those defaults. That makes at least three places that know the section name, the key spellings and the numbering.

I'll make the store the only place that knows this. The key names become constants, and storeKey takes a 0-based index and adds one itself. The numbering rule then sits in one function, and every caller talks in the same 0-based row indices the list widget and group table use. The store also gets count() and a small read/write pair for the two editable texts. That pair is storedName(index, which, otherwise) and storeName(index, which, text), picked by a Name enum with Group and Display. The page only ever edits those two names, so a general key accessor would just leak the layout back out. The first-run path can reuse save(0, {...}), because save writes the count as index + 1, which gives the same count of 1 and the same keys as the literals did. The initial check becomes count() == 0.

Edge cases. load still clamps the stored count to between 0 and max(max, 0), so a negative or oversized count in the profile is handled as before. remove writes count - 1 and shifts entries down from index to count - 2. With 0-based keys, slot i is read from i + 1, which lands on the same profile keys as before. The last slot's stale strings stay in the profile just as they did. storedName must keep the fallback behaviour: when the key is missing, the page shows the group's in-memory name. markPending uses that to decide whether a change is waiting for restart.

Other changes follow. The page includes the store header, drops its key() helper, and builds a ProfileGroupStore over Profile::application() where it reads or writes. The page and the app still get the same profile object. The app no longer needs its own "NetMsg Entry" constant. The page still has its kNetMsg; it probably serves other settings there, which is worth checking before removing it.

Tests should pin down the key layout. save(0, ...) must produce "User PortCnt" = 1 and the keys "User Port1", "User PortName1" and "User Name1". storeName(2, Display, ...) must land on "User Name3". storedName must return the fallback when the key is absent. remove from the middle must shift the later entries down one slot and decrement the count. load must clamp to max.